When the main window has been sent to the tray and the dialog listing questionable processes pops up, deciding every line and closing the dialog brings the main window back on screen. A window the user put in the tray should stay hidden. The dialog should restore the main window only when it was not sent to the tray.

The neighbouring test establishes that when the form is not in the tray, closing the dialog makes the main window visible again, which is the intended behaviour. The close path, probably in EncartaButton1Click or the dialog's close handler, most likely shows the main form unconditionally once the last line is decided. It also clears the engine's DialogUp flag. So a form with setInTray(true) that was hidden gets shown anyway. I want to make the re-show depend on the form's tray state rather than remove it, so the out-of-tray case keeps its current behaviour. Clearing DialogUp has to happen in both cases.

The new test hides the form with the tray flag set and appends one undecided line. It sets DialogUp and queues a zero-delay timer that checks the line and clicks the first button while showModal runs. It then asserts that DialogUp is false and that the form is still not visible. This pins down that the flag is still cleared and that the hidden window stays hidden.